The now-playing toast reads the theme and language straight from the settings store on every show. Writes to that store are moving to a background writer. Once they do, the toast could lag behind a choice the user just made in the settings window, and the main thread could stall waiting on the store. The toast should follow the current theme and language choice at once and never block on the store.

Today NowPlayingToast holds a raw QSettings pointer. In show() it gets the language through currentLang(*settings_) and reads "appTheme" with settings_->value(). The app already has a Preferences object that owns exactly these two values. That object now keeps them in memory and sends writes through a SettingsWriter, so a direct read of QSettings can miss a value the writer hasn't stored yet. It can also contend with the writer for the store on the main thread. I could keep the QSettings pointer and flush the writer before each read. That puts the very wait we want to avoid back into the paint path. So the toast should take Preferences* in its constructor instead and ask it for language() and theme().

The header needs a forward declaration of Preferences in place of QSettings. The QSettings include goes and the Preferences include comes in. OrvaneApp must pass preferences_ instead of settings_. Existing tests that build a toast by hand need a Preferences wrapped around their QSettings. The dark/light/system choice stays as it is: "dark" and "light" override, and anything else falls back to theme_->isDark(). A test should pin down that picking Russian in the settings window makes the next toast show "Локальный файл", with no restart. The settings test should check what actually lands on disk after a writer flush.